The editor's reference overlay is never actually built. Its slot stays empty, so users can't open the reference view, and nothing refreshes its contents. The editor should create the reference view with the other overlays, close it from its own close control, and keep it current when views are refreshed.

Right now the constructor adds the panels as child components. It then loops over assistantOverlay, bridgeOverlay, referenceOverlay and curveOverlay and skips any that are null. Nothing ever assigns referenceOverlay, so the loop always skips it. Separately, refreshView only calls ignoreUnused on its argument, so even a live overlay would never update. I'll construct a ReferenceOverlay from the processor just before that loop. That way the existing null-checked loop adds it like the others, and I don't need a separate registration path. Its onClose callback calls showReferenceOverlay(false), so closing goes through the same show/hide logic as the rest of the editor.

In refreshView I'll dynamic_cast the view to ReferenceOverlay and call refresh() when it matches. Any other view still does nothing. Both files need the overlay header. Capturing this in onClose is probably fine because the editor owns the overlay, but that lifetime is worth confirming. A test should check three things: the overlay exists after construction, closing it hides it, and refreshView on it triggers refresh while other views are left alone.